Files in the Data folder are often saved by other editors. Notepad and most Linux editors write UTF-8 without a byte-order mark. Today such a file is read as Windows-31J, so its Japanese text turns into garbage.

Bytes that are well-formed UTF-8 and contain anything beyond ASCII should be read as UTF-8. Every file the program writes must still read back exactly as typed. Text in half-width kana must not quietly change into something else.

Right now `decodeText` reads a UTF-8 byte-order mark as UTF-8 and reads everything else as Windows-31J. `decodeForeignText` already treats valid UTF-8 as UTF-8, so Data files are the outlier. I'll teach `decodeText` the same rule and let `decodeForeignText` fall through to it once its UTF-16 checks are done. Pure ASCII stays on the Windows-31J path, and the result is the same either way.

There is a catch. Some Windows-31J output is itself valid UTF-8. For example, ﾃ｡ encodes as C3 A1, which would read back as á. So `encodeText` must write UTF-8 with a mark whenever its Windows-31J bytes would pass the UTF-8 test.

For detection I'll write a small byte scanner rather than run a `QStringDecoder` over the file. A decoder converts the whole input before it can say anything. The scanner stops at the first byte that breaks the form, and in Windows-31J text that is almost always one of the first non-ASCII bytes.

The scanner must reject several things:
- sequences cut off by the end of the file
- overlong forms (C0/C1 leads, E0 followed by less than A0)
- surrogates (ED followed by more than 9F)
- leads past F4

The header comments also need rewording.

Tests should pin down the following:
- UTF-8 Japanese with CRLF, and C3 A1, read as UTF-8.
- ﾃ｡ encodes with a mark and round-trips.
- A truncated tail, C0 AF, and ED A0 80 all fall back to Windows-31J.